When the command-line tool is run without --workspace, it always treats the current directory as the workspace. The windowed program chooses its program folder more cleverly: started outside a workspace, it falls back to a per-user workspace. The CLI should choose its workspace the same way, so both programs agree on where the data lives. Unlike the windowed program, it must never create the per-user workspace itself. The "info" command should also report which workspace is in use and why it was chosen. The tool should print its version when given --version.

Right now `main` sets `options.workspace` to `QDir::currentPath()` before parsing. After parsing, it calls `QDir::setCurrent(options.workspace)`. So a CLI run from an arbitrary directory works on that directory. The windowed program will now decide between the current folder and a per-user folder through `Workspace::chooseForWindows`. The CLI needs the same decision, except that it must not create the per-user folder.

I'll stop presetting the workspace. When `--workspace` is parsed, I record both the folder and `Workspace::Origin::Given`. After the command lookup, if the origin isn't Given, I call `Workspace::chooseForCommandLine(Cli::startFolder)` and take its folder and origin. This keeps an explicit --workspace untouched. Resolution also happens after `Cli::startFolder` is captured, so relative paths elsewhere still see the starting directory. I keep the origin in `CliOptions`, defaulting to CurrentFolder, so `runInfo` can pass it to `Workspace::describe` and explain the choice.

If the chosen folder doesn't exist, for example because the per-user workspace was never created, the existing `setCurrent` check still reports "workspace folder not found" and returns 1. That covers the case where the CLI is asked for a folder it won't create.

`--version` is checked only as the first argument, before the option loop. That loop expects every `--` option to take a value, so checking it there avoids a "missing value" error. It prints "Kelvatrone " plus `app().ProgramVersion` and returns 0.

Tests should cover:
- an explicit --workspace being kept with origin Given;
- a run outside any workspace selecting the per-user folder without creating it;
- --version output and exit code;
- the new workspace line in info.